The run view makes every caller piece the conversion mode together from two radio-button booleans and a table check box read as an integer. It also expects callers to work out a progress percentage themselves. That scatters the window's rules through the run and the test view. Nothing stops impossible states, such as both modes set, or a table flag with "one VCF to one PDF". The view should give the run exactly one mode. It should report progress as file row and count, and have a plain way to reset progress.

Right now `ConversionRun::start` asks `oneFilePerPdfSelected()`, then `manyToOnePdfSelected()`. Inside `convertAllToOne` it asks `tableCheckValue() == 1` again, so the table box is read partway through the run. The plain test view keeps `oneFilePerPdf`, `manyToOnePdf` and `tableCheck` as separate fields, and `chooseManyToOne(asTable)` must keep them consistent by hand. I want one `ConversionMode` that is read once when the run begins: EachContact, List, Table, or None when neither option is checked. The window then owns the rule that the table box counts only with many-to-one, and only when it is fully checked. `convertAllToOne` can simply take the routine to call. I'm also renaming the routines to `eachContact`, `list` and `table` so they match the modes.

For progress, the run currently computes `progressPercent` itself and passes a double to the view, and it resets by sending 0.0. I'd rather the view get `showFileProgress(row, rowCount)` and `clearProgress()`. The window does the percentage maths, and tests can check rows and counts directly. The test view swaps in a single `mode` field, defaulting to EachContact, and adds `onFileProgress` and `onProgressCleared` hooks. `chooseManyToOne` goes away because tests can set `mode` directly, but existing tests that call it still need updating. Tests should check that each mode dispatches to its routine and that None converts nothing. They should also check that progress reports row and row count per file, and that clearing happens at the end.